With many test ports, the Join/Leave test can send its measured reports after the traffic has already stopped. Starting the capture pauses after every port, and the joins also wait for the delay after the start. A leave's last frame can then be just the traffic's own end, and it gets read as a leave delay. The page should refuse a test duration too short for the reports, and name the least duration that works. A last frame at the traffic's end should read as no leave ("n/a"), not as a delay.

Right now StartRxCapture waits a literal 100ms after each port of both lists. Nothing connects that time to the test duration. With eleven hosts the pauses alone add up to 1.2 s before the reports go out. A join delay on top of that can put the joins past the end of a 3 s traffic. I will turn the pause into one public constant, kCaptureStartPause, so the capture code, the dialog check and its message all use the same value. I will add a static LeastJoinLeaveDuration on the plan: the pause times the number of test ports, plus the delay after the start when joins are measured, floored to whole seconds, plus one. The floor-plus-one leaves at least a pause's worth of traffic after the reports, and the reports themselves have no pause. Putting this on the plan, not in the dialog, keeps the timing rule next to the code that causes it.

To tell a last frame that is only the traffic's end, the plan needs to know when the traffic was asked to start. So I record TrafficStartAsked on the waits' time line. The traffic started no earlier than that. Tests should pin down the refusal text with the least duration, a run at that duration, and "n/a" for IGMPv1 and for leaves longer than the traffic left, while two hosts still read the same long leave.